Inside RowPlanner, the private step that surveys a whole book has the same name as the free survey function it calls. Readers must notice a leading scope qualifier to tell the two apart. The planner's step should have its own distinct name, with no change in behaviour.

Today RowPlanner has a member SurveyBook that stores the result of the free SurveyBook in survey_. The member's name hides the free function inside the class, so the call needs the global qualifier ::SurveyBook to reach it. That two-character difference is easy to misread as recursion, and it breaks if someone drops the qualifier. In the whole-book branch, after LogShow and reading(), the planner calls this member, and the member fills surveyWords_ with each page's folded text and copies survey_.componentList into plan_.componentList.

I rename the member rather than the free function, because the free function is probably used elsewhere and its name describes it well. SurveyWholeBook also matches the comment that calls this the whole-book type. With the clash gone, the call can drop the :: qualifier and still resolve to the free function. I need to update the call in the WholeBook() branch and search for any other callers of the member, which is likely private. Behaviour stays the same, so the existing whole-book tests should keep passing unchanged. They should check that plan_.componentList and the page words still come from the single survey.